The battle-station hull map reads as brickwork, not armour. Every ring of large plates works out its own column count from its own latitude, so neighbouring rings end up with different numbers of plates, and their vertical seams shift against one another like staggered courses of bricks. Real armour plating runs on shared seams: the joins between plates should line up across several rings in a row, with the shift between columns happening only now and then. The coarse sectors should stay as they are, and the map should still join cleanly where its left and right edges meet.

Today `Plating::ShadeAt` finds the ring from the latitude, takes that ring's own middle latitude, and sets the column count to the larger of four and 2·rings·cos(middle), rounded. Each plate ring has a slightly different cosine, so nearly every ring gets its own column count, and the seams shift from one ring to the next. That is where the brick pattern comes from. The sectors are a coarser `Plating` built the same way, with between 5 and 8 rings where the plates have between 12 and 20.

I want groups of plate rings to share a column count, and the sector rings already give a natural grouping. So I add a `column_rings` field to `Plating`. The middle latitude used for the cosine comes from the band of that coarser layout which holds the point, not from the plate ring itself. The column count still scales with `rings`, so plates stay about as wide as they are tall at the middle of each band. That is only near-square, so the comment should say so. For the sectors, `column_rings` equals `rings`, which keeps their layout exactly as before. Rounding the middle latitude to a fixed step would also align seams, but the bands would have no link to the sectors. Then plate seam changes would not land on sector edges. Tying them to `sector_rings` keeps each shift in plate columns on a sector boundary.

To do this, `CreateHullMap` has to pull its random draws out into named locals, because `sector_rings` is needed by both structs. The order of draws must stay the same: plate rings, plate seed, sector rings, sector seed. Otherwise every existing hull changes beyond this fix. The outer index is clamped the same way as the ring index, so the poles stay in range. A test should check that plate seams in adjacent plate rings within one sector band fall at the same longitudes. It should also check that the map still joins at the date line.